The Resistors page reads and paints only 4-band and 5-band resistors. A 6-band part, with its precision tolerance and temperature-coefficient band, cannot be entered or decoded. I want a "6-band format" choice next to the other two, reachable from the keyboard. It should show a sixth "Temperature coefficient band colour" list and band, offer the 0.5% to 0.05% tolerances, and report the coefficient in ppm/K with the value. Painting colours from a typed value should still work. Switching back to a narrower format must not leave a precision tolerance picked that the format cannot show.

The page tests know only two formats. The opening test starts its keyboard walk at the "5-band format" option, because that is the last format button before the band lists. It steps through the five band lists to the value box. The `next` lambda follows `nextInFocusChain` and accepts any widget whose focus policy includes tab focus. It does not check visibility, so every list the page builds is part of the chain, shown or not.

The format and band code is growing a third layout. `LayoutOf` gains a Six case with six bands and three digit bands, plus flags for precision tolerances and a coefficient band. A `kCoefficientList` holds nine coefficient colours, Black to Grey. The page gains a sixth list, caption and rectangle named on the same pattern as the others. Once a "6-band format" option exists, it becomes the last option in the chain and the coefficient list sits between the tolerance list and the value box. The opening test has to start from the new option and expect one more list before the value. The 4-band rectangle positions it already pins, 3480 and 3940, still follow from `BandRect` for a non-coefficient format. That assertion stays and guards the older geometry, even though the 6-band body uses a different start and gap.

I could fold a couple of 6-band checks into the existing calculation test. I prefer a separate test, because the new behaviour spans choosing the format, reading, painting and falling back. Choosing the format with Space on a focused option proves the keyboard path. After that, the test checks that the six-band picture replaces the five-band one and that `bandRect5` shows. The caption should read "6th Band" and the tolerance list should hold nine entries instead of five. The coefficient list should already show Brown, 100 ppm/K, when the page opens.

Reading back a 10K part ties the pieces together. Picking Brown Black Black Red Brown with a Red coefficient should give "10K @ 1% 50 ppm/K" across the value box and the two captions. For painting, typing 12K4 should fill the five bands exactly as the 5-band format would: Brown, Red, Yellow, Red, then the pale body blue for the blank tolerance. The coefficient band should keep its Red. I check the list indices as one sum, because it pins two things at once: the painted lists are left unpicked, and the coefficient pick survives the calculation.

The awkward edge is moving from six bands to five. Violet 0.1% sits at position 7, which is out of range once `ToleranceCount` drops back to five. The page must clear that pick rather than keep an out-of-range index or wrap it to some other colour. So the test picks Violet, chooses "5-band format", and checks two things. The tolerance list should be back to five entries with nothing picked, and the band should fall back to the body colour. The coefficient list keeps its entries in every format, so only visibility hides it. Checking that both it and `bandRect5` are hidden catches a layout that forgets to toggle them.

The test also needs a name for the coefficient list's spoken label, kept beside the band names and the value and button labels. The scene registry probably wants a 6-band reading scene too, so the documentation pictures cover the new format.